The main frame's two side panels live in a process-wide list that only grows, while the frame holds just their window handles. Their objects outlive the frame and pile up if frames are recreated. The accelerator table is freed by hand. The frame should own its panels and accelerator table, and release them with itself.

Today `MakePanel` builds a `ForwardingPanel` in an anonymous namespace, pushes it into the static `Panels()` vector, and returns the HWND. `picHolder_` and `picts_` wrap that HWND in `UniqueWindow`. So the window is destroyed through the frame, but the C++ object stays in the vector for the life of the process. Nothing removes it. If anything reaches that object after its window is gone, it acts on a dead handle. The accelerators are a raw `HACCEL` freed in `~fMDIApp`. That is easy to miss on another path, and it makes the frame unsafe to copy or move by accident.

I move the `ForwardingPanel` declaration into the header, where the frame can hold it by value, and keep its definitions in the source file. `picHolder_` and `picts_` become plain members that are created in WM_CREATE, and the static list and `MakePanel` go away. I still need to check that `Window` destroys or detaches its HWND correctly when the frame dies, and that the destruction order is right: the panels are children, so the frame's own destroy probably takes them first. Call sites change from `.get()` to `.hwnd()`. The accelerator table becomes a `UniqueAccel`, using a new traits struct that calls `DestroyAcceleratorTable`, and the manual cleanup in the destructor goes. I also drop the `WM_SIZE + WM_APP` forward, which is probably unused, but I should confirm nothing sends it. A test should pin down that creating and destroying a frame leaves no panel objects behind, and that panel notifications and free-area clicks still reach the frame.